When several machines share one task list, a number the shared list has already given out can end up naming a different task. A machine that was offline keeps its new task under its own number. If that number was used meanwhile by a task someone since removed, or by one only the base still held, another machine can later see the same number on two tasks. `vesk -c 2` would then complete the wrong one. Sync has to stop reusing numbers like this. Its report should also say when a removal loses to an archiving. When copies are joined with no common base, the report should say what was kept and which command undoes it.

Today the merge keeps THEIRS's number for every task THEIRS holds. A task OURS alone holds is renumbered only when its number collides with a task in the result. So the only question asked is whether some task holds that number right now. In the three-machine story, A removes "Pay rent" (number 2) and syncs. B, offline, adds "Buy gift" under its own 2. Nothing in THEIRS holds 2 any more, so "Buy gift" keeps it. When C then syncs its change to "Pay rent", the removal is undone, but "Pay rent" cannot come back as 2, which "Buy gift" now holds. The same gap opens when THEIRS's counter lags its own numbers, and when a number lives only in BASE's archive and both sides cleared it.

The rule I want is stated in terms of history, not current occupancy. Any number the shared history gave out is off limits to another task: THEIRS's counter, every number THEIRS holds, and every number BASE holds, active or archived. A task OURS alone holds and whose number is one of those moves above all of them, and the counter follows. I could widen the collision check to also look at BASE's numbers. But that misses THEIRS's counter, which already covers "Pay rent" in B's sync, where BASE is the list from before "Pay rent" existed. So all three sources have to count. A task above every shared number keeps its number, and so does a task OURS alone holds and archived.

The report needs two additions. First, archived on one side and removed on the other currently ends archived and reports nothing. It should get its own kind, kRemovalArchived, reported on both sides' orientation. Second, each line needs to know whether the result keeps the task in its archive. Then the text can say "in the archive, which vesk -v lists" instead of offering a command that no longer applies. So Overridden gets an `archived` flag, and the test helper `O` must fill it before `kept`.

Joining copies with no base reuses kDone and kPriority today, but the rules differ. Done always wins, THEIRS's priority wins even when lower, and archived on either side stays archived while taking THEIRS's priority. Separate kinds, kJoinedDone and kJoinedPriority, let the description attach an undo hint such as "vesk -c 7" or "vesk -u 9 -p 1". A lost value of 7 gets no hint, probably because it is not one of the named levels. kOnlyOnOneSide lines gain "to remove it: vesk -r N". MergeResult also records `joined`, so callers can tell the two modes apart.

Alongside this I want an overload of MergeStores that takes BASE by rvalue and moves its names into the result. On a large store, copying the names is a real part of the work. The table test should run every non-joining case through both overloads and require identical tasks, archive, renumberings and overrides. I also want to harden CountChangedTasks against duplicates. A task written twice counts once, the first copy counts, and a task in both files counts as archived.

The tests should pin down each numbering case with its counter, and the three-machine story end to end. In that story "Buy gift" becomes 3 with its one-line description, and "Pay rent" keeps 2 on C with no renumbering and a counter of 3. They should cover both orientations of removal against archiving and the stale-copy join. The DescribeMerge test should give the exact text for every kind, and the forms a line takes when its task ends in the archive or when no command can undo it.